The expression engine sits under app/expr and app/util, while the script-facing headers (ScriptParams, AnimationCommand, Animation, TimeExpression and others) sit under widgets/anim. This mixes layers. The expression code should live in a core area, and scripting should be its own area under widgets. Every include should then resolve from the new locations.

This test file includes FieldRegistry.h and VariableTable.h from app/expr and ScriptParams.h from widgets/anim. The headers are moving. The expression machinery (FieldRegistry, VariableTable, ExpressionEvaluator and the rest) goes to core/expr, Log goes to core/util, and the script pieces go to widgets/script. The old paths will stop resolving, so the file has to follow. Only include paths change here. The purely animation headers stay in widgets/anim: Binder, Circler, EasingCurves, PropertyClamp, Shearer, Tweener and the others. Nothing in the test bodies changes.

I am moving the files and fixing every include instead of leaving forwarding headers at the old paths. Forwarders would keep the layering confusion alive and invite new code to use the stale locations. Every file that includes these headers needs the same edit, and the build setup may need a look if it lists sources by directory. A clean build and an unchanged test suite is the check; these tests should pass exactly as before.